The command-line parser of brindle-cli is one long if/else chain, and what each option means is spread across it. Whether an option takes a value, which command it belongs to, and which options refuse an inline "=value" are each decided in a different place. The refusal list in particular is kept by hand, apart from the options themselves. Adding or changing an option means touching several spots, and it is easy to miss one. I want each option described once, in one place. Every message, the order of the checks and the resulting options must stay exactly as they are today.

Today ParseCommandLine handles each argument through two per-argument lambdas. One is `value`, which takes the text after '=' or consumes the next argument and reports "needs a value" when there is none. The other is `commandOption`, which reports that an option belongs to a command that has not been named yet. A separate early check rejects an inline value, but only for a hand-written list: --help, --version, --no-log and --yes. Everything else is an else-if per option name. That list is the real weakness. It duplicates knowledge that belongs to each option, and a new option without a value would silently accept "--flag=x" unless someone remembers to extend it.

My plan is a table of rules. Each rule has the option's name, whether it takes a value, an owner command (None meaning a tool-wide option allowed anywhere), and a store function. The store function receives the value and returns the error text, or an empty string. The cross-option rules, --port against --com and --log against --no-log, need memory between options. That state (portGiven, logGiven and the options being filled) goes into a small struct passed to every store function. The lambdas in the table capture nothing, so they convert to plain function pointers and the table can stay a const array. I prefer this to a map of std::function or a class per option: it is the smallest shape that keeps each option's whole meaning on a few lines.

The loop then does the generic part once. It splits "--name=value" for long options, treats "--" as the end of options, looks up the rule, and checks in order: unknown option, inline value on an option that takes none, command option before its command, missing value. Only after all of those does it consume the next argument and call store. That order matches the old chain. An unknown "--foo=1" still says "unknown option". "--yes=1" before flash still says "takes no value" rather than naming the command. A command option given too early still leaves the following argument unconsumed. The '=' split now happens after the positional branch has already dealt with optionsEnded, so arguments after "--" are still never split. "--=x" still becomes "--" and ends the options, as before.

Each store function must keep the old side effects, not just the messages. --port and --log still record the value and set the given-flag even when they also report an error. --baud sets baudCode only when the rate is one it knows. --com writes through ParseInt exactly as before. fail keeps the first error, and passing it an empty string changes nothing, so the loop can call fail with whatever store returns. When help or version is set, the error is still cleared.

Outside this function, tests should compare whole parse results, so TCliOptions needs a defaulted equality operator. The --baud usage check can leave the in-process CLI test, because a parser test is the better home for it.

The parser tests should cover each error message and which error wins when there are several. They need the inline-value refusal for every valueless option, including -h, which never splits because it is not a long option. They also need a command option placed before its command and after the wrong one, a missing trailing value, both duplicate rules in either order, and "--" followed by dash-prefixed positionals. For accepted lines, comparing the whole TCliOptions against an expected value shows that nothing else was touched.